Every frame, presenting to a window calls GetDC and then ReleaseDC, and in this GDI emulation layer each GetDC allocates a fresh device context while each ReleaseDC frees it. A steady render loop therefore does a heap allocation and a free on every Present for no reason. Window device contexts handed back by ReleaseDC should be reused by later GetDC calls, so that steady-state presenting allocates nothing. A reused context must behave exactly like a freshly created one, with no leftover state from its previous use. Memory DCs and bitmaps must keep working as they do now.

Right now NewContext always pushes a new DeviceContext built with make_unique onto Contexts() and sets its window. ReleaseDC checks that the handle is live, belongs to a window, and matches the given window, then calls Erase, which finds the unique_ptr in the list and erases it, freeing the object. DeleteDC and DeleteObject use the same Erase for memory DCs and bitmaps. So a Present path that calls GetDC and ReleaseDC once per frame costs one allocation and one free every frame.

The fix I want is a spare list of window contexts. I'll turn Erase into Take, which moves the unique_ptr out of the live vector before erasing the slot and returns it. DeleteDC and DeleteObject simply discard what Take returns, so nothing changes for them. ReleaseDC instead pushes the returned object onto a new SpareContexts() vector. That vector is a heap-allocated static that is never destroyed, the same pattern Contexts() and Bitmaps() already use, so there are no ordering problems at exit. In NewContext, when window is non-null and the spare list is not empty, I move the last spare into Contexts() and pop it. Otherwise I allocate as before. Either way I then assign DeviceContext{} over the new back entry, so a reused context starts out exactly like a new one, with no leftover selected bitmap or other fields. After that the window is set.

I limit reuse to window contexts. The spare list only ever receives window DCs, and memory DCs get created and deleted far less often. Keeping them on the old path leaves their lifetime exactly as it is today. A general free-list would also work, but it would add behaviour nobody asked for. One consequence is that a released HDC value can come back from a later GetDC, so a stale handle could then match a live context. Real GDI handles can be reused too, so callers shouldn't depend on them being unique.

A test should call GetDC and ReleaseDC, then GetDC again and check that the same object comes back with default state. It should also check that ReleaseDC on a stale handle, and on a wrong window, still returns 0. DeleteDC should still refuse window DCs, and DeleteObject should still refuse a bitmap that is selected into a DC.